The code that maps colour rows while keeping hues has its own private copy of the loop that scales each pixel's colour samples through a per-brightness table for samples below 256. The kernel code carries a near-identical copy, and the byte path here still calls a separately named brightness routine. Duplicated per-pixel arithmetic can drift, and the sample and byte paths must give the same bits. I want every form to go through one shared definition of table scaling and of colour weighting, with output left unchanged.

For maxval below 256, remapKeepingHues computes a brightness for each pixel in a block of kBlock pixels. It then calls a local scaleByTable template. That template takes the row of scaled samples at scaled + brightness[i] * 256, looks up each of the three colour samples in it, and copies the fourth sample, alpha, when kDepth is 4. The kernels' scalePixels does the same thing for bytes: same indexing, same alpha copy, same unroll hint. The brightness weighting is duplicated the same way. The byte weighing uses weighedSum, and the wide weighing uses its own lambda. Both evaluate the red-plus-green-then-blue sum in doubles and truncate, and that logic is moving into a single shared helper.

I'll delete the local template and call the shared table scaler, which probably takes the table pointer first. The call becomes factors.scaled.data() followed by in, brightness, count and out. The shared version has to stay generic over the input, output and brightness types, because here it reads and writes Sample, not bytes. The byte row path stops calling computeByteBrightness and calls weighByteColours instead, which is probably the plain form matching the WeighByteColours signature. It keeps the readable bound of depth times the columns left in the row. That bound is measured from the block start to the end of the row, not by count, so vector forms may read past the block but never past the row. I should check that no other caller still needs computeByteBrightness, and that the shared scaler is visible from this file.

Tests should pin down three things. Keep-hues output for maxval below 256 must match to the bit between the Sample path and the byte path at depths 3 and 4. Alpha must come through unchanged. Brightness must be identical whether weighed one sample at a time or by the kernels, including for a final partial block shorter than kBlock.